Moving to a displayed row by its number is a general workspace operation, yet it sits with the row-editing commands. Code that only needs to jump to a row must pull in the editing module. It should be reachable from the workspace itself, with its behaviour and its error message unchanged.

At present MoveToDisplayedRow is declared in the row-commands header and defined in its source file. It checks that the 1-based row lies between 1 and the table's RecordCount, and if not it throws an ArgumentError giving the row asked for and the number of rows shown. Otherwise it calls MoveTo with row - 1. Nothing in it depends on row editing. It only touches ws.table. That makes it a workspace helper, and callers outside editing should not need the editing header. I am tidying similar misplaced helpers at the same time, such as TempTableName going beside ProgramDataDir and the duplicated Q helpers going to a shared header.

I will move both the declaration and the definition into the workspace files, keeping the doc comment, the bounds, the message text and the conversion exactly as they are. The argument_error include goes with it, because nothing left in the row-commands file uses it. Callers that reach the function only through the row-commands header will probably need to include the workspace header, and that is worth checking. A test should pin rows 0 and shown+1 raising ArgumentError with the same message, and row 1 and row shown making the first and last record current.